The tool is meant to run on Windows as well as on POSIX systems, but several parts of the core still reach straight for POSIX-only calls: localtime_r, gmtime_r, mkstemp-style path strings built from string(), raw rename, and main taking argv bytes as-is. On Windows, file names that are not ASCII get mangled, an atomic replace onto an existing file fails, and output line ends may get translated. The wanted outcome is the same behaviour everywhere. Arguments and paths should be handled as UTF-8, output bytes should be written unchanged, and saves should still replace their targets in one step.

Right now the POSIX OS layer takes prebuilt string prefixes for createTemporaryFile and createPrivateFolder. Callers build these with path::string(), which on Windows converts through the narrow code page and can lose characters. I'll change both to take a folder path and a name prefix, and join them inside the layer with folder / namePrefix before appending the XXXXXX pattern. The caller then never flattens a path to a string. In safewrite the prefix is built with path += operations for the same reason.

The other scattered POSIX uses move behind the layer too. replaceFile wraps ::rename and returns errno or 0. It exists because on Windows std::rename and fs::rename may not overwrite an existing target, and the Windows side needs its own replacing call. The same goes for localTime and utcTime over localtime_r and gmtime_r, which return an optional so callers can fall back to a zeroed tm. commandLineArguments skips argv[0] only when argc is positive, which guards against an empty argv. useBinaryStandardStreams does nothing here, because POSIX never translates line ends. I'll add cstdio for ::rename.

Callers change with it. Messages use utf8Text instead of string(). Leftover temporaries are removed with fs::remove and an error_code. Errors from replaceFile become generic_category codes, and systemErrorText switches to generic_category because these are now errno values on every system. Tests should pin down a few things: replaceFile overwrites an existing target and returns 0; a failed replace returns a nonzero errno and leaves no temporary behind; argument lists with argc of 0 and of 1 both come out empty; and temporary names keep the ".name." prefix inside the target's folder.